A hostile workbook can still make the reader's time or memory grow faster than the file itself. The worksheet-BOF rule renumbers every XF against every FORMAT record, and FORMAT numbers that cycle, form chains, or are added inside sheets may multiply the work by the number of sheets. A full FORMAT table needs a large memory allowance beyond the file size, and a flood of too-short cell records is slow to reject. Reading cost should grow linearly and memory should stay bounded, while XF format numbers and date detection keep following the rule exactly.

The hostile-reader test reads each crafted workbook at two sizes. It checks that CPU time roughly doubles and that peak memory stays within twice the file plus 24 MiB. The FORMAT-records case is the exception: it gets an extra 32 MiB through `fullTableKiB`, because every FORMAT entry holds a parsed mask of a few hundred bytes. That allowance is really an admission that memory follows the table, not the file. The reader now stores the mask text and parses it only when a cell asks whether it is a date, keeping the answer, so I drop `fullTableKiB` and hold FORMAT records to the same bound as everything else.

The bigger risk is the renumbering at each worksheet BOF. Taken literally, the rule compares every XF with every FORMAT in record order, and the result depends on the whole history, because renumbered values (49 + position) can match later FORMAT numbers. I want three workbooks aimed at that. `CyclingFormats` uses FORMAT numbers 50, 51 and 49, so every BOF changes every XF. `ChainedFormats` numbers FORMAT k as 50 + k, so each BOF moves each XF one step down a chain n long. `FormatInEverySheet` adds a FORMAT in every sheet, so each BOF meets a changed table. Each sheet's single cell names a different XF, which forces an up-to-date lookup, so a lazy scheme can't simply skip the work.

Since XFs are now brought up to date only when looked at, the number callback alone no longer measures the real path. In `ReadInChild` I also count `OnDateTimeCell`, because every number cell goes through the XF date test the way the import does. I also add a lookup-path run of the SST case. Another case reads 4-byte NUMBER records: the reader now notes a too-short record without throwing, and a file full of them should cost linear time rather than one exception per record.

I could have raised the bounds or capped the number of sheets instead. That would hide the superlinear cost rather than remove it, and the rule has to stay exact anyway. So on top of the cost cases, I want a randomized check against a plain restatement of the rule, `RenumberAsTheRuleSays`. Over 300 books it mixes FORMAT and XF records in the globals and inside sheets, and repeats numbers, including 164 and a band of values around 49. It then compares what `XFRecords()` shows in `OnSheet` with the rule's state at each BOF.

The edge cases matter. A cell's date test can resolve an XF before anyone enumerates the list, so in half the books `OnSheet` does not look at all. The test then relies on the per-cell date answers and the final XF numbers after `Read`, which catches an XF that was resolved once and then fell behind. Format positions keep counting across sheets because the FORMAT table belongs to the workbook. Masks alternate, with odd positions as dates, so the expected date test is built-in 14 to 22 up to 49, and otherwise an odd position within the table.

What the tests pin down is this: time ratio at most 2.6 and memory within the common bound for every hostile shape, including the full FORMAT table. They also pin exact agreement with the record-by-record rule, whether it is seen through `OnSheet`, through cell date detection, or after the read ends. The helper-level test elsewhere already compares `Bof`, `Resolve` and `ResolveAll` with the naive loop. This file checks that the reader wires them in correctly.